The lobby's info pane handles links and the mouse differently from the chat panes. It should act like them: a hand pointer and the address as a tooltip over a link, a click that opens the link, and a mouse move or click that gives the focus back to the chat input. The right button is the other problem. On any pane it must open only the window's own menu, never the text widget's stock menu on top, because that stock menu takes the member's next click. The chat pop-up menu still belongs only to the two chat panes.

Today ChatPaneLinks fits only a ChatPaneView. It keeps a ChatPaneView reference, takes the viewport from it, and every ChatPaneMouse callback (OpenLink, PaneTouched, PaneRightClicked, PaneDoubleClicked) names the pane as a ChatPaneView. The lobby's info pane is a QTextEdit, so the filter can't be put on it as things stand. F9 answers a right click by calling LobbyPaneRightClick with index 1 when the pane is Rt1_[1] and 0 otherwise. Any other pane would therefore open the chat menu as if it were chat pane 0.

I'll widen the interface so each callback takes a plain QWidget. Each callback only needs to tell which pane it is, and comparing addresses against Rt1_ still does that. ChatPaneLinks gets a second constructor for a QTextEdit. Both constructors hand off to a private one that stores an optional plain pane and an optional rich pane. Two small helpers, anchorAt and hasSelection, pick whichever pane is set. I considered templating the class or adding a second filter class. Both would copy the whole eventFilter body, and the viewport lifetime note would then live in two places. Two nullable pointers are simpler. F9 gains takeInfoPaneLinks to install the filter on the info pane. Its PaneRightClicked must only pass the click on when the pane is Rt1_[0] or Rt1_[1]. Otherwise a right click on the info pane would pop up the chat menu.

The right button needs care. After the press, the window system sends a QContextMenuEvent to the viewport. If nothing consumes it, QTextEdit builds its stock menu, and that popup captures the next click. The filter probably has to swallow QEvent::ContextMenu on the viewport for both kinds of pane. I still need to check whether the current eventFilter already does this for ChatPaneView, and make sure the rich pane takes the same path. The press itself must still reach PaneRightClicked exactly once.

Every existing implementation of ChatPaneMouse has to follow the signature change. That means F9, the Opened helper in the hover test, and probably other windows that show chat panes, which I still need to look for. The ChatPaneLinks header needs a forward declaration of QTextEdit, and the source needs the include.

The new test should run the same steps on a ChatPaneView and on a bare QTextEdit. For each: install the filter, show the pane, send a right-button press and then a mouse QContextMenuEvent to the viewport, process events, and look for an active popup. It should assert that PaneRightClicked ran once and that no stock menu is open. If one did open, close it first so it can't leak into the next pass. After each pass, delete the pane's ChatPaneLinks children so the filter never outlives the stack-held recorder. The existing test should switch its Opened recorder to the QWidget signatures.